When the editor page's renderer ends, the page is opened again with the last body the host set or read. Anything the user typed since then is lost, even if they stopped typing several seconds before the crash. If the renderer ends while a large body is being sent or read in pieces, the editor should also stop waiting at once, not hang on a page that can no longer answer. After a crash, the reopened editor should hold the body that was just sent, or the user's recent typing. No one should have to save by hand for that to happen.

Today the host's copy of the body, mHTML, only changes when something asks for it. setHTML stores what it sends. HTMLFromPage and ReadHTML store what the page answers, and ReadHTML also stores the short answer that comes in one go. OnChange from the page only emits Changed(). So between two explicit reads the cached body falls behind whatever the user types. A renderer that ends in that gap brings back an older body. That is the loss, and it has nothing to do with how the body is carried.

The fix is for the host to read the body by itself once the page has been quiet for a moment after a change. I give the editor a single-shot QTimer, mQuietRead, created in the constructor with the editor as parent. OnChange calls noteChange() before emitting Changed(), and noteChange() restarts that timer. The timeout calls quietReadDue(), which reads the body and refreshes the cache. I prefer a quiet timer to reading on every change. Each OnChange arrives per keystroke, and a read of a large body travels in pieces, so reading on every keystroke would keep the page and the user-interface thread busy while the user types. Waiting for quiet costs at most the last moment of typing before a crash. I keep the interval as a named value in the header rather than a bare number here.

The quiet read must not freeze typing. HTMLFromPage queues the user's input while it waits, and ReadHTML sets input aside with the busy cursor. Neither fits a read the user never asked for, so the quiet read should go through the later, asynchronous road, readBodyLater. The header already declares this next to readBody(WaitInput). Both the explicit and the quiet reads should then share one road from the page. Likewise setHTML and the piecewise send share one road to it, chosen by IsLargeText rather than comparing against mPieceLength in several places.

That is also why the body code leaves this file. HTML, HTMLFromPage, setHTML, sendInPieces, ReadHTML, NoteReplacement, ReplacementKept and AskReplacementKept move out together with the read machinery, and the ZiziruduPageWait include goes with them. The waiting now belongs to the control's own nested loop, which ends when the answer comes, the bound passes, the renderer ends or the application exits. pageContent becomes a private static member so the moved code can still sanitize incoming HTML through keepLineEnds and ZiziruduClipboardHTML::Sanitize. The header, the build file list and any callers of ZiziruduPageWait still need a look.

There are several edge cases. A change that arrives while a quiet read is running should restart the timer, so a later read catches it. A quiet read that fails, or meets a renderer that has ended, must leave the last good cache alone, not clear it. The timer should probably not fire before the page is ready, since before that HTMLFromPage and ReadHTML just return mHTML. And a renderer ending during a piecewise send or read must end the wait immediately, with mHTML already holding the body that was being sent.

The tests should run against the real page with short pieces via setPieceLength. One kills the renderer in the middle of a large write, with a page operation made to hang, and checks that setHTML returns and the reopened editor holds the new body. Another does the same during a large read, through both HTMLFromPage and ReadHTML. A third types text, waits past the quiet interval, kills the renderer, and checks that the typed text is in the reopened editor. The waits use a bound far beyond the test's limit, so any road that waited on a dead page fails the test.